Japanese-to-kana conversion misreads an adjective's kanji when it is followed by さ or そう. For example, 重さ and 強さ come out with the kanji's Sino reading instead of おもさ and つよさ. These should read as the adjective, while compounds such as 重要 and 強化 keep the Sino reading.

When an adjective stem is followed by the nominalizing さ or the そう of appearance, the reading comes out wrong. The kanji probably gets a standalone or Sino reading because the segmenter treats it as a bare kanji rather than as an adjective with its い dropped, so 重さ would come out with something like じゅー and 強さ with きょー. I still need to check how the reading lookup decides this. The likely fix is to recognise さ and そう after an adjective stem as valid endings of that adjective, the way conjugated forms are handled. Patching the kanji reading table is the wrong approach, because 重要 and 強化 must still read じゅーよー and きょーか.

The tests in the Readings fixture should pin down several cases. The first is さ after a noun and の, as in 荷物の重さ and 風の強さ. The second is そう inside a compound, where 喧嘩強そう should read けんかつよそう. The third is a guard that shows the Sino reading staying put inside words, using 重要な強化.